Rule table rows are untyped lists of QVariant, so code and tests reach the enable flag and the expression by bare indices like [0] and [1] plus toInt()/toString() conversions. Rows should expose a named integer flag and string expression, so mistakes surface at compile time and the tests read clearly.

Today each row in the rule table is a sequence of QVariant cells: column 0 holds the enable flag and column 1 the expression. Callers build rows with {QVariant(1), text} and read them back with rows[i][0].toInt() and rows[i][1].toString(), or through RowValues(i)[n]. Nothing ties an index to its meaning. A swapped index still compiles, and converting a QVariant hides type mistakes. I want each row to be a small struct with an int flag and a QString expression. The table should hand one out through an accessor such as RuleAt, and AppendRow should take one, so {1, text} reads naturally.

This reaches beyond the table code. The tests for AddSpareRow and RowEntered, the rule-set load/save tests, the main window, batch window and fault-injection tests all index cells and need to move to .flag and .expression. Whatever code fills the grid, saves and loads the .exp file, and handles the spare row probably also indexes cells and needs a look. The behaviour itself must not change. The spare row still has flag 1 and an empty expression. Loaded flags such as 0 and 7 still keep their values, and the existing assertions should pin exactly that.